The day filter tests bodies in order of days passed over per cost, so slow planets come first. But every day tested pays for the first body, so searches cost more than needed. The cheapest body should be tested first, and the cost figures should match measurement.

Today `start_filter` stable-sorts `f.order` by `score`, highest first. The score is the share of the circle outside the widened stretch, times the days a body stays out, over the cost. That ranking ignores one thing: whatever body sits first is evaluated on every day tested, because nothing has been rejected yet. A slow planet with a high score but a real price then becomes a fixed toll on the whole loop. The old `kClassicCost` also flattened everything to 1 except the Moon at 4. That hid the fact that a planet pays for its own position and the Earth's, while the Sun pays only for the Earth's.

I keep the score sort for the rest of the order and only pull the cheapest body to the front. Folding this into the score formula would muddle it. I use `std::min_element` with a strict less-than comparison, which returns the first of equal costs. After the sort, that is the one with the best score among them. I then rotate it to the front, which keeps the others in score order. When `count` is 0 the rotate range is empty, so nothing moves.

The costs become Sun 1, planets 2 and Moon 4.8, and both header comments have to describe the new rule. A test should check several things: the first slot is the one with the minimum cost; among tied costs, the higher score wins; the remaining slots stay in score order; and an empty filter is left alone.